Appending a single line to a log-style file costs more than it should. Each append currently opens the file through QFile, and that overhead is paid on the way to every form. Appends should be cheaper while still creating missing files and reporting failure correctly.

Today `Acrescenta` builds a `QFile`, opens it with `WriteOnly | Append`, writes the line once, closes it, and returns whether the byte count matched. The line is tiny, so the open and close machinery dominates, and this runs on the path to every form. I want a plain POSIX append. I convert the path with `QFile::encodeName` so non-ASCII paths keep working. I open with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644. That keeps the current behaviour of creating a missing file, and `O_CLOEXEC` keeps the descriptor out of any program a child process runs through exec. Caching an open handle across calls would be faster still, but it adds lifetime and rotation questions that one append per call avoids.

Raw `write` brings edge cases that `QFile` hid. I loop over short writes, retry on `EINTR`, and stop on any other error or a zero return. Success requires both a clean `close` and every byte written. A test should check that a missing file gets created, that successive calls concatenate, that an unwritable path returns false, and that an empty line returns true. I also want the caller that records the last verification time to skip writing when the second has not changed, which cuts down how many writes happen at all.